When I use "Open with" on a recovered file and type a program that is not installed, or a path that is wrong, nothing happens. No program starts and no message appears, so it looks like the feature is broken. I want the dialog to check the program I entered. If it cannot be found, I should see an error that names it, and then get the dialog again with my text still in it so I can fix it or cancel.

Right now GuiOpenWithPrompter::ChooseProgram shows OpenWithDialog once. It returns nullopt if the dialog is cancelled or the trimmed text is empty. Anything else is stored in lastProgram_ and returned unchecked. A misspelled name then fails later, at launch, and probably without any message. The caller is the one that keeps that silence, but the prompt is the place where the user can still fix the name. So I check there and loop. Each time round, the dialog is rebuilt with the text that was just rejected, not with lastProgram_. That way the typo stays in front of the user to edit, and lastProgram_ only ever holds a program that was found.

For the check, a name containing a slash is a path. It has to be an executable regular file, so a directory, which also carries the execute bit, is not accepted. A bare name is looked up on PATH with QStandardPaths::findExecutable. The error goes through ShowMessage with kAppTitle, using the error icon and an OK button, so I need the message_box and product headers as well as QStandardPaths. Cancel and empty text still end the loop with nullopt. A test should cover four cases: a missing bare name shows the error and reoffers that name; a directory path is refused; a valid program is returned and remembered; and cancelling after a refusal leaves lastProgram_ unchanged.